Settings read back from the INI file are taken at face value today. A hand-edited or damaged file can set a display mode that doesn't exist or a hex dump line width of zero. It can also hold a negative or huge size for the hex dump or display limits, or a colour with bits above the 24-bit RGB range. A negative size then turns into an enormous unsigned count further down. Numeric settings that have a meaningful range should come back inside that range when loaded, so that no out-of-range value reaches the rendering code. Settings with no natural bound should behave as they do now.

Right now SettingsStore::Integer parses the text itself. It skips an optional sign, accumulates digits while n stays below 0x100000000, and stores int32_t(uint32_t(neg ? -n : n)). Any 32-bit pattern therefore gets through. "-5" for HexDumpMaxSize becomes -5 in the field. A large value such as 4000000000 wraps to a negative int32. The code that later treats these fields as byte counts or KiB sizes probably converts them to size_t, so a negative value becomes a gigantic limit. DisplayMode, HexDumpCharsPerLine and the colours are used as given too, whatever they hold.

The place to fix this is the point where the value is read, not every consumer. I'll give Integer an optional range, lo and hi, as int64_t. The header declaration defaults them to INT32_MIN and INT32_MAX. That way the dozens of boolean-ish calls in ReadWriteAll don't change, and only the keys that need a bound say so. Clamping is better than falling back to the default: a user who writes a size too big for the bound gets the largest allowed value, not a silent reset to 100. The header comment should state the rule plainly: a negative size reads as 0, not as a huge number.

I parse into n as before and negate it, since int64_t holds the capped magnitude easily. Then, if a range was given, I clamp n to [lo, hi] in 64-bit arithmetic and only then narrow to int32_t. That clamping happens before any wrap, so an out-of-range value is compared by its real magnitude and not by its truncated bits. When no range is given I keep the old int32_t(uint32_t(n)) path, so unbounded keys keep today's wrapping behaviour exactly. Someone may rely on writing 0xFFFFFFFF-style values there. The writing side is unchanged: it still stores std::to_string(field).

The bounds are as follows. DisplayMode runs from 1 to 4. HexDumpCharsPerLine runs from 4 to 256, because zero or tiny widths make no sense for a dump line. HexDumpCharsSpc runs from 0 to 256. The three ForeColor keys run from 0 to 0xFFFFFF, the RGB range. HexDumpMaxSize, MaxDataSizeDisplay and AutoModeCharsToCheck run from 0 to a shared limit, kMaxSizeKb = 1 << 20. As a KiB count that is 1 GiB, so a size converted to bytes still fits a 32-bit size_t. AutoModeCharsToCheck is a byte count, and the same cap is comfortably within range for it. I'll keep that constant local to ReadWriteAll with a comment saying why it is 1 GiB.

There are edge cases. "-" or "+" with no digits gives 0, which is then clamped, so DisplayMode becomes 1. The digit cap means an absurdly long number stops accumulating near 2^32. It still lands above every hi here, so it clamps to hi. The defaults all sit inside their ranges. I should still check how the path for a missing key is handled before parsing, because the clamp only applies to parsed text. Other callers of Integer outside ReadWriteAll compile unchanged thanks to the defaults, but they are worth a glance.

A test should round-trip each bounded key with values below, inside and above its range. For example, DisplayMode 0 and 9 should become 1 and 4, HexDumpMaxSize -1 should become 0, and a colour of 0x1000000 should become 0xFFFFFF. It should also confirm that an unbounded key such as ShowGridLines still reads -1 and 4294967295 as before.